Opening and probing a COM port behave differently depending on the platform. On Linux, a port whose device has gone away fails with the usual open-failure texts and the reason in the OS error field. On Windows the same situation is not recognised and goes straight to the device open. The open and probe rules are kept separately for each platform, so they have already drifted apart. Both platforms should decide these cases the same way and report the same texts. Only the system error code should differ.

Each backend has its own `CommOpen`, `CommOpenDevice` and `CommProbe`. The bodies are nearly identical, and each ends in a file-local `OpenDevice(comm, path, configure)`. The Linux copy checks two things before opening: an empty `PortDevicePath` and a non-empty `PortGoneReason`. In each case it clears the record, sets `OsErrno = ENODEV` and an explanatory `OsError`, and fills `LastError` from `CommOpenErrorText(-1)`. The Windows copy only checks for an empty path, using `ERROR_DEV_NOT_EXIST`, and its probe also skips the gone check. That gap is the drift. Copying the missing check into the Windows file would fix this instance but would leave the duplication that caused it.

I'd rather move the three entry points into the shared source that already holds `DescribeOpenFailure`. Each backend then supplies only two things: its `OpenDevice` and a constant for its "no such device" code. Both are declared in a small internal header that the backends and the shared file include. For that to work, `OpenDevice` has to leave the anonymous namespace in both backends. On Windows the namespace now closes just before it. The shared file calls `PortGoneReason` on every platform, so I need to confirm it is available and sensible on Windows, not just on Linux.

There are a few details to get right. I merge the two early-failure branches, but `PortGoneReason` is only consulted when a path exists. `Device` is set to the path, which gives the same empty value the old `clear()` produced in the no-device case. The probe still routes both failure cases through `CommOpen` for the usual texts, opens with `configure=false` otherwise, and always closes. Tests should cover four things:
- a port with no device yields the "no device is configured for COM<n>" text and the platform's error code;
- a gone device reports its reason with the recorded path, now on Windows too;
- a probe does not change the line settings;
- `LastError` matches `CommOpenErrorText(-1)` in both failure cases.